Generating a core from a very long program uses far too much memory. The instruction RTL module and the long parameter strings are held as wide text, and often more than once. Memory use for huge programs should drop so that generation finishes within its time bound.

Today BuildInstructionsRtl returns a wxString. For a long program that module is huge, and wxString keeps it as wide characters, so the whole module sits in memory at several times its byte size. It then goes through WriteOutputFile, which also takes wxString text. The shuttle layer also copies long values: TransferString assigns mValueString into the variable, and ShuttleStrings::Exchange adds a copy to mValues, so a long text is held twice. I'll have BuildInstructionsRtl build a std::string, since the RTL is plain bytes. I'll add a WriteOutputBytes beside WriteOutputFile that takes std::string bytes and the same directory, name and flags.

Widening the override itself would touch the interface, so a separate method is the narrower step. It still needs the same behaviour for empty text, file-set bits and recording failures in mWriteErrors. Probably it should share one path with WriteOutputFile. In the shuttle code I'll swap values in instead of copying them, because mValueString is not read again after it is used there. Callers of BuildInstructionsRtl need updating, and the assembler's mLineMessages becomes a LineMessages type, so the test that reads it changes too. The huge-program run should switch its profiling wrapper to valgrind massif to check the peak. Tests should pin down that the instructions file is byte-identical for both VHDL and Verilog.